Two screen-file tests, the one for damaged or foreign screen files and the one where each mode loads only its own file, repeat the same steps to check a refused load. Each remembers the picture, types the load keys and a "y", checks that the "y" still arrives, that "Wrong file type" is on screen and that the picture has not changed. The duplicate copies can drift apart and make the tests harder to read. I want one shared definition of the refused-load check, used by both tests, with no change to what they verify.

In ScreenFileTest, a refused load is checked the same way in two places. DamagedOrForeignScreenFilesLeaveThePicture checks it after cutting KA4.SCR in half. EachModeLoadsItsOwnFileAndNothingLarger checks it after adding one byte to KA1.SCR. Each copy saves picture() as before, calls start with the load keys followed by "y", runs keyboard->getkey() into a local key, and then expects three things: the key is 'y', shown(1, 13) contains "Wrong file type", and picture() equals before. The only difference is the load keys, "{A-F4}{Enter}" in one and "{A-F1}{Enter}" in the other.

I will put this into a fixture member that takes the load keys as a string and appends the "y" itself. Its comment will state what it asserts: the load is refused, the message box consumes one key, the "y" comes through, and the picture is unchanged. I will not make the helper also handle the later text-screen case in the first test. That case starts with "{A-F5}{Enter}y", does not check the returned key, and compares against a picture taken after graphicsScreen(). Adding options to the helper for those differences would make it harder to read than leaving those few lines where they are.

After the change, `key` is no longer declared in the first test's scope, but the text-screen part still assigns to it. That lambda should call keyboard->getkey() and discard the result, which matches the fact that the value was never checked there. paintOver() stays in each test before the helper call. That keeps the helper focused on the refused load and keeps the setup visible in each test.

No production code changes. The tests should still check the same things: the key that arrives is exactly 'y', the "Wrong file type" text is on row 1 with width 13 as shown() reads it, and the picture is identical before and after the refused load. The failure message still prints shown(1, 13), so a failure stays easy to diagnose.